The About window and the main control window each build their own fixed-size white content area with near-identical code, and the About window even carries a private white-paint helper. I want that setup defined once and shared, so the two windows cannot drift apart in how they look or size themselves.

Today AboutWnd::Layout and ControlWnd::Layout repeat the same sequence. Each makes a QWidget, names it "content", fixes its size, paints it white, makes it the central widget, paints the window white, and sets the layout's size constraint to QLayout::SetFixedSize. AboutWnd paints with its own paintWhite, which sets the Window palette colour and auto-fill. ControlWnd uses gui::PaintAsField plus setAutoFillBackground. The copies already differ slightly, so they will probably keep drifting.

I'll declare one helper beside PaintAsField in this header, taking a QMainWindow and a QSize and returning the content widget. Forward-declaring QMainWindow keeps the header light. The helper auto-fills only the content, because ControlWnd already did that and I'll follow it. This means the About window itself no longer gets auto-fill, which is a real difference, so I need to confirm it still looks right. Both Layout methods shrink to one call. The now-unused QLayout includes and paintWhite go away. A test should check that "content" can be found by name, has the given fixed size, and that the window cannot be resized.